The label that paints over a colour, the date picker's appearance and the cached control appearance each carry their own copy of the "has this look been shown once already?" bookkeeping: a small list capped at a fixed size. This should live in one shared place so the three behave alike and can be maintained together.

Today RotuloSobreCor::PrimeiraVez searches m_vistas for the key. On a hit it erases the key and returns false. Otherwise it drops the oldest entry once the size reaches kLooksGuardados, appends the key and returns true. AparenciaEmCache::ObterSeRepetida repeats this with kEstados as the cap. AparenciaDoSeletor::JaVisto is the same idea but keeps the key on a hit. I'll move this into one small template, VistasUmaVez, that takes its capacity at construction and offers PrimeiraVez and Esquecer. A free function over a vector would leave each owner to pass its cap every time.

The label's header then includes the new header. It drops its PrimeiraVez declaration and keeps a VistasUmaVez<Chave>, built with kLooksGuardados in the constructor. The picker and the cached appearance need the same change. kEstados has to move into AparenciaEmCache's class so the member can be built from it, and Renovar calls Esquecer in place of clear. The picker keeps the key on a hit where the others drop it, so I must check that calling PrimeiraVez there still schedules Guardar only when intended.

A test should check three things. The first call for a key returns true and the next returns false. The oldest key is evicted once the capacity is reached. Esquecer makes every key count as new again.